When a firmware download is cancelled during the switch to the bootloader, the device can be left in an unknown state. The bootloader request may still sit in its mode record, or the device may already be restarted into its bootloader. The user is not told. The program should know what state the device is left in, so it can warn the user and undo a request that still stands.

Right now DeviceIdentifier writes the boot request frame into the mode record, sends command 12 to restart, and later RestoreNormalMode or WriteNeutralFrame puts the neutral frame back. None of this is recorded. When Cancel cuts the switch short, the caller can't tell whether the request landed, whether a restart went out while it stood, or whether the device has since answered in normal operation. So I'll keep three pieces of state in the header: whether the request may stand, whether the device may be in its bootloader, and a count of restarts sent. The request counts as standing from the moment it is sent, not from its acknowledgement, because a lost acknowledgement doesn't mean the frame failed to land.

Only an acknowledged neutral frame clears the request. Only a normal-operation answer during the switch clears the bootloader suspicion. I also want a WithdrawBootloaderRequest that starts communication first, since that lets the link send again after Cancel. And I want a static InNormalOperation, because more than one CheckDevice result (Normal, ProbeRefused, PointerListBad) means the device is in normal operation, and callers should not each list them.

FirmwareDownload then uses these getters to choose its warning. Tests should pin down a few things: the request flag is set even when the acknowledgement times out, a restart sent while the request stands sets the bootloader flag, a cancelled link sends no command 12, and a successful withdrawal clears the request.